Two things are wrong in the resistor calculator's output. First, a 0.05 % tolerance has no proper letter. Its marking code comes out with a "?" (for example "1R0?" or "9M9?"), where IEC 60062 assigns the letter W. Second, a negative input voltage gives the divider output spread as a negative number, such as "-4.93 V ± -116.0 mV". A ± spread is a size, so it should read "± 116.0 mV" whichever way the volts run. Both mistakes show up in text that users copy onto parts and drawings, so they should be corrected and covered by tests.

Today toleranceLetter walks a small table of percent-to-letter pairs. Each tolerance from 20 % down to 0.1 % maps to its IEC letter: M, K, J, G, F, D, C and B. The 0.05 % entry maps to a literal "?". That "?" then flows into every marking code built from it. The band-layout table in this test file expects it, and so do the marking-code cases ("9M9?"), the band-readings text ("Mark on Component 1R0?") and the form test ("1M0?"). The standard's letter for 0.05 % is W, so the fix is to put W in that table entry with a comment pointing to IEC 60062. No special-casing elsewhere is needed, because every caller goes through the same table. I also add a note above the test table naming IEC 60062:2016, 4.4, so the expected letters have a stated source.

The voltage problem is in UpdateNetworks. The output text is the mid voltage, then the plus-minus sign, then sigFig3(vin * f.ratio.half * 1000) in mV. With vin = -12 the product is negative, so the text reads "± -116.0 mV". Negating the whole output is not an option. The mid voltage should stay signed (-4.93 V), and the input current text (-1.5 mA) is signed on purpose too. Only the spread term is a magnitude, so I take std::fabs(vin) in that one expression and leave vin and vout untouched. Taking fabs of the whole product would also work. Using fabs on vin alone keeps the intent readable, on the assumption that ratio.half is never negative, and that still deserves a quick check where the ratio is computed.

Edge cases: an input of zero still gives "0 mV", since fabs of zero is zero. Infinite inputs stay infinite, so "Infinity V ± Infinity mV" is unchanged. Negative infinity would now show a positive Infinity spread, which is what we want. If vin is NaN, fabs keeps it NaN, so that behaviour is no different. The input power text (18.1 mW) is not touched by this.

Tests need to pin both fixes in every place the old strings appear. For the letter, that means the 0.05 % row in the band-layout table, the 9,900,000 Ω marking code "9M9W", the six-band reading "1R0W" and the form's "1M0W". For the spread, the network test's negative case should expect "-4.93 V ± 116.0 mV", with a comment saying the spread is a size. The form's typed-input table for "-12" needs the same expectation. It is worth grepping for any other expected strings that still hold "?" or "± -" before finishing.